A window's list of children also holds the popups it owns. As a result, GetWindow with GW_CHILD, and the GW_HWNDNEXT walk over a child's siblings, can land on an owned popup as if it were a child window. Code that walks the descendants, such as the class library's SendMessageToDescendants, then sends messages to popups it should never reach. Now that the main frame owns a help popup, this matters. The child relations should return the child windows only, in order, and end after the last one.

Right now GetWindow answers GW_CHILD with the front of the window's children vector. For a child window's siblings it copies its parent's children vector whole. That vector holds the owned popups as well as the WS_CHILD windows. So if a popup is created before the real children, GW_CHILD returns the popup, and the next/previous walks go through popups too. GW_OWNER already reads the separate owner field, so ownership is stored elsewhere. The children list is simply doing double duty.

I won't split the storage into two lists, since other code probably depends on the combined list and that needs a look. Instead I'll filter at the point where GetWindow reads it. A small helper takes each handle in the parent's list, looks it up with Find, and keeps it only if the window exists and IsChild() is true. I'll use it both for GW_CHILD and for the siblings of a child window. Handles that no longer resolve are dropped along the way. Top-level windows keep walking TopLevelWindows as before.

The test should build an owner, then a popup owned by it, then two child windows, so the popup comes first in the list. It checks that GW_OWNER is still the owner, that GW_CHILD gives the first child, that GW_HWNDNEXT goes to the second, and that it ends with nullptr after that. It then sends a private message through CWnd::FromHandle(owner)->SendMessageToDescendants. Using the log, it checks that the message was logged exactly twice, each time at one of the children. That also proves the walk terminates.